The fault test that hangs the store judges "no download waits past its deadline" and "health checks answer at once" by the time each client thread measures. With two hundred client threads on a busy machine, that time includes the threads' own scheduling delays, so the test can fail even when the servers answered promptly. The check should use the time each server itself spent on a request, keeping only a loose bound on what clients see. Also missing: a test that an upload failing after its files were written deletes them itself before answering, rather than leaving them for the sweep.

Today `Crowd` and `HealthChecks` time each request from just before `servertest::get` to just after it returns. `atOnce` is the slowest 404 taken beside the health checks, and `beyond` flags any request longer than its allowance plus `atOnce` plus one second, or at least two call time-outs. All of these are client-side times. On a starved machine a thread can be late to send or to read the answer, so a download that the server answered within its deadline can still look late. The promise being tested is about the server: how long it keeps a request waiting. So the server's own duration is the right thing to measure.

The server already writes a log line per request that carries a millisecond duration, from the first request line to the answer sent. The difficulty is matching a client's request to its line. Many downloads ask for the same path at overlapping times, so matching by path or time is ambiguous. I will give each request a unique address and send it as `X-Forwarded-For`, and start the servers with `--trusted-proxies 127.0.0.1`, so the log names that address as the client. Addresses come from an atomic counter folded into 10.x.y.z, which is plenty for one run. A small httplib-based `getFor` sends the header on a fresh connection with generous client time-outs, so the client never gives up before the server answers. `servedByClient` parses the lines into path, status, seconds, and any `cause="..."`. It skips lines whose duration field does not end in "ms".

Lines are written as answers go out, so the log can lag behind the client's view. Before judging, I wait until every answered request has a line. A request whose status is not positive was never answered and is not expected to have one. If a line is still missing, `serverSeconds` falls back to 0. That is lenient, but the `waitFor` expectation already reports the missing line. `beyond` then compares server seconds against allowance plus `atOnce` (now taken from server times of the 404s) plus 1.5 s. Client time is checked only against twice the call time-out. I raise `kCallTimeout` from 6 to 8 so the deadline of 3 sits well below it, and a late answer can only come from waiting, not from a call giving up. How soon the balancer "hears" of a hang is inherently a client-side measure, so that bound keeps the client-side `atOnceSeen`. The download and hang messages report both figures.

The second need is a new test showing that a failed upload deletes its own files before answering. It cannot rely on the sweep or on the store's listing afterwards, because the sweep deletes the same keys later and the two outcomes would look the same. The only way to tell them apart is to look right after the answer. At that point the note is minutes from stale, so no sweep can have acted yet. I read `pending_uploads` for id, token and `token_keys`, then HEAD `levels/<id>/<token>.zip` and `.jpg` through `sharedStore().hasObject`.

The test covers three failures that each happen after files are written. The first is a trigger raising a plain exception, expected to give 500. The second is a trigger raising `character_not_in_repertoire`, expected to give 400. The third is the relay refusing the thumbnail PUT with 503 via `refuseNextPut(".jpg")`, which happens after the archive is stored, expected to give 500 with cause "status 503". For each case I check the answer status, that `token_keys` is "true" and the note remains, that no keys are left, and that the last `POST /rvlup` log line has the status and the cause. In the third case I also check that `putsRefused` grew by one, which proves the refusal actually happened. Between cases I drop the trigger and clear the notes. At the end, no level rows may exist.

Supporting this needs the relay's refuse-instead-of-hold mode. The shared store also needs to record tokens, so that later listings still know an upload's keys after its note is gone. Both belong with this change.